Lazy writing defers the index files, but every add still rewrites the header file and raises the change counter in the lock file. A batch of adds therefore pays for two extra small writes per item. Lazy adds should touch only the files that hold the item. Two guarantees must still hold. Other processes must notice those adds before their next operation. No item identifier may ever be handed out twice, even when the last item is deleted after its identifier was given out lazily.

Today `AddData` takes the exclusive lock through `Lock`, and `TDBLock` counts a change for every exclusive lock. The add then calls `WriteHeader` whether or not `FLazyWrite` is set. `Lock` decides whether another process has changed the files by comparing `lock->Counter()` with `FSeenChanges`, and if they differ it reloads the tables.

The header write carries only `HighestID`. `LoadDatabase` already takes the maximum of the header's value and the `ItemId` of every record, so the header can lag behind and opening still finds the right value. It goes wrong only once the record holding the highest identifier is deleted. After that, neither the header nor the records remember the identifier, and the next add would reuse it. So in lazy mode I can skip the header write and set a flag (`FHeaderBehind`) instead. A `CatchUpHeader` then writes it in two places: in `DeleteEntry` before anything is removed, and in `SaveAllIndexes` alongside the index files, which probably also covers closing. `LoadDatabase` sets the flag itself when the records outrun the header, so a second component that opens the files deletes just as safely. Non-lazy adds keep writing the header at once.

Dropping the counter for adds needs a different signal. An add only appends a record, so the item file grows. I keep `FSeenItemBytes` and, in `Lock`, compare the item file's current length against it along with the counter. For the length I prefer the kept handle's fstat, so `StillNamed` becomes `NamedLength`, returning the size or -1. When the file is not held, I fall back to stat by name. I call `Unconfirm` first so the check is fresh for this lock. My own add sets the expected length to (count+1)·`GdbDataBytes`, and a delete sets it to last·`GdbDataBytes`, so my own writes don't trigger a reload. I considered file modification times, but their granularity makes them unreliable. Keeping the counter for adds would defeat the point.

Edge cases: a delete followed by another process's add restores the old length, but the delete still raises the counter, so it is noticed. If the item file is removed by name, the fallback stat gives -1, which differs from the expected length. The next add then reloads and fails opening with `EZYLGeoDBError`. Before, it raised a raw `EInOutError`, and the existing test has to say so. That test also expects the lock file to hold a counter after an add recreated it. Adds no longer count, so the test needs a counting operation such as `SetRevision` first. The recursive call that retries under an exclusive lock for recovery must pass `CountsChange` through.

Beyond this file, `TDBLock` takes a `CountsChange` argument, defaulting to true. `CounterAfter` must follow whether a change was actually counted rather than whether the lock is exclusive, or `FSeenChanges` would drift. `ResetInMemory` has to reset both new fields.

A test should pin down the whole sequence across two components:
- Lazy adds leave the on-disk `HighestID` behind, at 1 after two lazy adds.
- A second component opening the database still sees 3.
- Its delete of item 3 puts 3 on disk before removing anything, and its next add gets 4.
- The first component then notices both changes and hands out 5.
- Deleting 5 writes 5 to the header, and the following add gets 6.
- Closing leaves 6 on disk.
- Reopening shows four entries, the last one numbered 6, with the indexes covering them all.